The C API setters `plexor_set_client_info`, `plexor_device_set_name` and `plexor_device_set_description` each carry their own copy of the same logic. It assigns the text, clears the field when the text is null, and clears it again if allocation fails. The three copies can drift apart over time. The setters should keep their current behaviour exactly, but share one definition of it. That way any future optional-text setter gets the same out-of-memory guarantee without anyone having to rewrite the logic.

Right now each of these three setters first checks its handle for null. It then runs an identical try block: a non-null `const char *` is assigned into a `std::optional<std::string>` field, a null pointer resets the field, and a caught `std::bad_alloc` resets it so it ends up cleared rather than half set. The copies differ only in which field they touch: `client->info`, `device->name` or `device->description`. I want one file-local helper that takes the optional by reference plus the text. I'll place it near the existing local constants and `warn_sync` so it isn't exported. Each setter keeps its own null-handle early return and then delegates. I don't want a template or macro, because every field has the same type and a plain function is clearer. I also won't move the handle check into the helper, since the handles have different types.

The exception handling matters because these are C-facing entry points, so a `bad_alloc` must never escape through them. That catch has to live inside the helper. Other setters elsewhere probably repeat this pattern and are worth a look. Tests should cover three cases for each setter. Setting a string and reading it back through the matching getter must return it. Passing null must clear the field. A null handle must be a no-op.